When one NaN or infinite sample reaches the IIR band splitter, its filter states become non-finite. Every band then stays NaN or infinite for the rest of the stream, so one bad sample silences or blows up the whole output until a reset. Very large but finite input can also overflow the states and cause the same lasting failure. The splitter should pass a bad sample through on its own sample only, then carry on exactly as a freshly cleared splitter would. States that have overflowed should be cleared on a once-per-block check, while healthy states are left untouched.

The splitter is built from stereo biquads. Each crossover stage holds lp1, lp2, hp1 and hp2, and there are rows of allpass sections. Each section keeps two state pairs, s1 and s2, with one value per lane. Those states feed back into the next sample. So once a NaN or an infinity gets into any of them it keeps cycling, and every later output of that band, and of the bands built from it, is non-finite. Nothing in the splitter ever brings it back. The other components touched in this round, the loop buffer, the "powah" path and the bin compressor envelopes, have the same kind of lasting poisoning, and I am giving each of them a matching rule.

There are two ways to get there. The first is a per-sample check on the input: if either lane of the incoming StereoSample is not finite, the sample still runs through the sections, so its own output shows the bad value as it came. Then every state in the splitter is reset to zero. That costs one finiteness test per sample, not a scan of every state. I reset the whole splitter, not just the lane that went bad. A bad right lane with a clean left lane must still leave behind exactly what a cleared splitter would produce, and resetting everything keeps that a simple rule. I prefer this to replacing the bad input with zero. Letting the bad value through matches the loop buffer, which plays such a sample once as it came, and it does not hide that something upstream went wrong.

An input check cannot catch overflow, because input near the largest float is finite but can still push s1 and s2 to infinity. Checking every state on every sample would be wasteful. So I add a separate clear_state_unless_finite that the block loop calls once per block. If any state is not finite it zeroes them, and it must not touch states that are all finite, because otherwise it would disturb normal playback. Where the block processing should call it still needs a look.

On edge cases: the bad value can be NaN or either sign of infinity, in one lane or both. It can appear with two, three, four or five bands, so the allpass rows change size with the band count. The reset has to cover those rows and every stage, not only the first crossover.

The first test puts a bad sample at position 200 of 600 frames of stereo noise, for each of those cases. It expects the bad sample's own band-0 output to be non-finite. It then requires every later frame to equal, bit for bit, a cleared splitter fed only the frames after the bad one. The second test collects every s1 and s2 value through the stages() and allpasses() accessors; I still need to check that these exist and are readable. After ordinary noise, the block check must leave the states identical. After three frames of plus and minus the largest float, at least one state must be non-finite, and after the check every state must be exactly zero.

The test file needs <limits> for quiet_NaN, infinity and max, and <algorithm> for all_of. Exact equality is intended throughout, because a cleared splitter and a reset one should follow the same arithmetic path.